When a webcam frame is shrunk to half size or less for display, the smooth area-averaged downscale eats noticeably more processor time than it should. At 25 frames a second this adds up. It should cost less CPU while looking the same.

Right now WebCam::fitted paints the whole `work` image into `out` with one QPainter::drawImage call, using SmoothPixmapTransform, whenever the frame is halved or more. For a large smoothing job like that, Qt probably splits the work across its worker threads. Each frame then pays for handing the pieces out and collecting them back, and at 25 frames a second that overhead costs more processor time than the parallel share saves. I don't want to swap the painter path for QImage::scaled. The existing comment explains why: area averaging is what keeps fine detail at 100 % without grain.

So I'll keep the same drawImage call with the same target rectangle and draw it once per band of 64 rows, clipping each pass to that band. Each draw is then small enough that Qt should do it on the calling thread. Because the target rect is unchanged, the sampling stays identical and the output should match the single draw. The last band is clipped to the rows that remain. A test should check that the banded output equals a single unclipped draw pixel for pixel, including for heights that are not a multiple of 64.